The celebration overlays give haptic feedback but stay silent. The reward card pop and the confetti burst should each play a sound when fired. By default the card plays the reward sound and the confetti plays the level-up sound, so the two moments can be told apart by ear. Callers of the reward card should be able to choose a different sound. The overlay tests should confirm which sound each overlay asks for, and they must not play real audio while doing so.

Right now `RewardBurst::fire` and `ConfettiBurst::fire` set up their content, call `Haptics::mediumImpact()`, and restart their animation. That is all the feedback they give. The fix is to have each fire start a sound through `SoundService::play`. The card gets an `AppSound` parameter that defaults to `AppSound::reward`. The confetti always uses `AppSound::levelUp`. `play` is probably asynchronous. I hand it to `runWithoutWaiting` because fire is a plain void call and should not block on audio or change its return type.

The overlay test file needs a matching update. The test that fires both overlays already checks two `MediumImpact` haptics. It should now also check that exactly two players were made, that they were given different files, and that the first file name contains "reward" and the second contains "level". I do not want real playback in tests. In `init` I clear the fake's record and install a factory that returns `FakeSoundPlayer`.

In `cleanup` I free the players the fake made. I also reset `SoundService` and `AssetBundle` so the next test starts clean, keeping the existing Haptics reset. Resolving the sound file probably goes through `AssetBundle` and may write to local storage, so I wrap that test in a `TempStore`. I should check that `AssetBundle` really needs the temp store and that the fake player records the resolved file URL. The name assertions check `file().toString()`, while the inequality compares `file()` directly.